In the customize menu, the small-field size panel shows 100 when no small field is set, because 100 is the stored value meaning "none". If the user presses OK without typing anything, the panel treats 100 as an entry, refuses it with "100 IS OUT OF RANGE...", and gets in the way. OK on the untouched value should keep "no small field" quietly and write nothing. A typed size must still be held to the range.

Today, on 'O', valueentry parses the entry text and returns it only when it lies within lower..limit. Otherwise it refuses the entry, puts the range on the status line and goes on with the value given. When the value given is 100, the stored "no small field" size, the untouched entry is 100, which is outside 0..24, so OK on an unchanged panel is refused. I want OK on the untouched value to return that value as it stands, even when it is outside the range. The check belongs in valueentry itself, using the existing fresh flag, and only when the value is out of range; an in-range untouched value already goes through the normal path. I'd rather not special-case 100 at the customize caller, because the rule is general: the form offered this value, so accepting it unchanged should not be an error. The caller probably already stores nothing when it gets the "none" value back, but I'll confirm that. The comment on the declaration needs to describe this.

The test runs three cases for the small-field panel (code 8). With no usefieldsize.txt, OK leaves the file absent, small at 100 and no notice. With only "LARGE=12" on disk, OK leaves the file exactly as it was. When "30" is typed, that typed entry is still refused with "30 IS OUT OF RANGE...ENTER A VALUE FROM 0 TO 24", and nothing is written. Each case resets state, clears the notice and removes the file first.